The packaged Windows release carries the airport list but not the world map data file that the app needs to draw its map. A fresh install from the package therefore has no map. The package should include the map file next to the airport list, and the packaging tests should catch it if it is missing.

The packaging test HoldsTheWorldListAndThePilotsTexts reads files.txt from kOut and checks that a fixed set of entries is present: the executable, airports.csv, READ-ME.txt and the license texts. Nothing checks for the map data, so a package without world-50m.map passes. The fix probably belongs in the packaging script, which has to copy world-50m.map into the output so it lands beside airports.csv. I still need to check how that script builds the staging directory and files.txt.

In the test, I add world-50m.map to the existing list rather than writing a separate test. It is the same "package holds this file" property, and the loop's per-file message already names whatever is missing. I rename the test so its name also covers the map. The path is a bare file name, which pins the map to the package root and not to a subfolder, matching where airports.csv sits.